The main window's message box and folder dialog are built inside Form1's virtual showMessage and browseForFolder, which tests override. So any other code that needs the same titled box or folder picker has to copy them. The program's name is also a private constant in this file, where nothing else can read it. I want one shared way to show the message box and folder dialog, with the name available to all, and Form1's overridable hooks kept for tests.

Today Form1::showMessage builds a QMessageBox itself. It titles the box with a file-local ProgramName, turns each common::CR into a newline, maps the Icon enum onto QMessageBox icons, and offers Abort/Retry/Ignore with Retry as default, or else just Ok. It then maps the result back to Answer. browseForFolder replaces CR with a space, because a dialog's title is one line, then calls QZSAMMLUNG::BrowseForFolder and encodes the result with QFile::encodeName. Both are virtual so tests can answer them. That means the real dialogs exist only inside this virtual body, and nothing outside Form1 can reach them without an instance.

I'll move both bodies into static WindowHost::messageBox and WindowHost::folderDialog, each taking an owner widget. Form1's overrides become one-line forwards passing this. That keeps the test seam as it is, and the real behaviour now lives in one place. A free helper in this file was the other option, but it would still hide the dialogs from WindowHost. ProgramName becomes a public static constexpr on Form1, so I drop the anonymous-namespace copy. Other uses of ProgramName in this file, such as the window title, probably still resolve through the class member, but I need to check. The QMessageBox include goes from this file, along with the duplicated QHeaderView include. I still need to check whether QFile is used elsewhere here.

A test should pin down that CR becomes a line break in the text and a space in the title, that AbortRetryIgnore defaults to Retry, and that a cancelled folder dialog gives an empty path.